When the updater is started headless with a bad command line, nobody can answer the message box that reports the problem, so the run may never end. It should take the box's default answer, end, log why it failed and never start the installer, so unattended runs finish.

A bad command line ends in a message box before the updater gives up. Headless, nothing can click that box, so it probably sits waiting and the process never exits. I could make the updater skip the box when no display is attached. The better fix is in the message box layer itself: a program run headless without a script writes the box's text to standard error and returns the default button at once. With a script, the box still waits for the script's answer. That way every program gets the same behaviour, and the updater's own failure path, logging and ending, runs unchanged.

The test should use several malformed forms: plain nonsense, "type=2" with an extra field, and "type=1" with one missing. Each spawn has to exit within the 20000 ms wait rather than report -1. The log must hold as many "Update failed" as there are bad command lines, counted from the first "Update failed : errno=", and calls.txt must stay empty, which shows no installer was invoked.